The wrappers for a command group's four icon slots carry the host's slot names, but nothing records which image file each slot actually gets. The "small" and "large" main-icon names read the wrong way round against the images the set-up passes them. Anyone touching icon set-up can easily swap the files. The mapping of each slot to its image size and resource should be written down beside the wrappers.

Today the four icon wrappers for HostCommandGroup are one-liners. SetSmallMainIcon calls position 12, SetLargeMainIcon position 14, SetLargeIconList position 16 and SetSmallIconList position 18, with nothing saying what each one is fed. The trap is the main-icon pair. Position 12, the "small" main icon, receives the single 24-pixel image (resource 202). Position 14, the "large" one, receives the single 16-pixel image (resource 204). A reader who trusts the names would expect the opposite. The two list slots read as expected: the large list gets the strip of four 24-pixel images (resource 205), and the small list gets the strip of four 16-pixel images (resource 208).

I could rename the main-icon wrappers to match their images. But the names follow how the host itself names its slots, and keeping that link makes them easier to match against the host's own numbering. So I keep the names and positions unchanged and add comments. One note above the pair explains the inversion, a short trailing note on each wrapper gives its pixel size, and one line above each list names its strip and resource. Behaviour doesn't change, and the call positions stay the same. The mask-colour and toolbar wrappers need nothing. A test would add little here. At most, it is worth a look whether the set-up code still hands resources 202 and 204 to positions 12 and 14 as the comments now claim.